The engine class that the tests drive is named InstallerEngine, and its header is InstallerEngine.h. The project is moving to a shorter name for both: the header becomes Engine.h and the class is called Engine. The tests for atomic replacement, backups, file installation and asset patching still include the old header and name the old class. They need to follow the rename so they build against the engine under its new name. What each test checks must stay exactly the same.

Right now this test file includes "InstallerEngine.h" and uses InstallerEngine in three ways. Replacement::run takes it by const reference. One case holds it as a local built from the FaultInjector's fileManager(). The other cases create throwaway temporaries: one built with the injector's file manager, and two default-constructed ones for the missing-source and missing-target cases. The methods called on it are replaceAtomically, taking either a source path or a std::string of new contents. Those calls and their meaning do not change.

The need comes from the rename. Once the header and class carry the new name, every test that names the old ones stops compiling. That includes this file and the sibling tests for createBackupIfNeeded, installFile and patchGameAsset. I considered a compatibility alias or forwarding header so the tests could keep the old spelling. I'm not doing that, because it would leave two names for one thing. The cleaner route is to update every reference to Engine and "Engine.h".

Nothing else in the test bodies should move. The FaultInjector setup and the injected EOPNOTSUPP on Clone stay. So do the per-entry operation failures, the comparison of digests against the folder snapshot, the 0640 mode check, and the ENOENT expectations for a missing source or target. The constructor forms the tests rely on must still exist under the new name: one with no arguments and one taking a file manager. Temporaries must also still bind to a const Engine&. I'll need to confirm that in the renamed header. I'll also check whether any non-test code or build file still refers to InstallerEngine.h.

No new test is needed. The existing suites are the check, and the rename is right when they compile and pass unchanged. For this file, that means the replacement ends with the new contents and leaves the 3 MiB source intact for modes 0640, 0444 and 0755. Every injected failure must leave the target as it was with no temporary. A missing source or target must report the file service's own ENOENT error; a missing source must leave the target's old contents, and a missing target must leave the folder empty.